The code base does not follow its formatter's style. Some statements are wrapped by hand in ways the formatter would not choose, and short function bodies sit on one line. That causes noisy reformatting in unrelated changes. Bring the source in line with the formatter's output so formatting checks pass and later changes stay focused.

In SheetDialog's constructor, the done_ button's setStyleSheet call wraps so that `.arg(theme::blue().name())` hangs on its own continuation line under the string literal. The whole QStringLiteral-plus-arg expression fits on one line once it moves under a fresh line after `setStyleSheet(`. The formatter, probably clang-format with the project's config, prefers that. This is formatting only. The stylesheet text, the color argument, the flat look, the cursor, the font and the connect to QDialog::accept stay exactly the same.

The same pass touches other files in the same way. It splits lambda-taking calls after the open paren, puts one-line function bodies on their own lines, and puts includes in order. I'm not editing by hand beyond what the formatter produces. There is no behaviour to test. The check is that running the formatter again leaves no diff and the build still compiles.